Timer ticks get slow when a level keeps adding timers, for example counters that each spawn two more. Each pass re-sorts and merges a cohort's whole timer list whenever anything joins it. It also keeps walking over timers that have already fired, been deferred or moved to another cohort. The cost of a tick should follow the timers that are actually due and the ones just added, not the size of every cohort. Firing order, elapsed-time accuracy, deferral, restart and removal from inside a callback must all behave exactly as they do now.

Today each cohort keeps a `members` vector that is sorted by interval, then by order, up to `sorted`. On each pass the new arrivals past `sorted` are sorted and then `inplace_merge`d from `start` to the end, which costs linear time in the cohort every time anyone joins it. Due timers are never taken out of the list. The scan starts at `start` and only moves `start` forward past timers that left while they sit at the very front. So a deferred timer at the front pins `start`, and every pass walks it and whatever left behind it. An entry can sit in several cohorts' lists at once, so `places` counts those references and the entry is freed when the last one is compacted away. `end` also overwrites `interval` with -1.

I want each cohort to hold a binary heap ordered by `dueLater`, so its top is the shortest interval and ties go to the earliest order. A pass then pops from the top while the top is due or dead. A new or restarted timer costs one `push_heap`. A due timer is actually removed from the heap. Because an entry is either in its own cohort's heap or not, the `places` count can become a single `queued` flag, and `join` becomes `queue` plus `dequeue`. Keeping the sorted vector but erasing the due prefix would still leave the merge cost on every arrival, which is the real problem. A heap gives that up cheaply, because the due timers are gathered and then sorted by `addedEarlier` anyway.

Several consequences follow. `interval` must stay as given after a timer ends, because it is that entry's key in the heap, so `end` stops resetting it. `end` only bumps the cohort's `ended` count when the entry is still queued. A dead entry reaching the top is popped with `--ended`, so that count stays right. `compact` keeps the live entries, dequeues the rest and rebuilds the heap with `make_heap`, and the existing trigger (`ended * 2 >= heap.size()`) keeps that amortised. Freeing also changes. `beginPass` clears the function of what ended and erases it at once if it is not queued. An entry still in a heap is erased later by `dequeue`, once it is neither live nor holding a function.

Each outcome in `advance` has to follow. A deferred timer was popped, so it must be pushed back into its own cohort, where it will be due again next pass. A restarted timer sets its cohort to `restarting` and is queued there. A timer added during a pass with `interval <= joining->elapsed` goes straight into `due` without being queued. Pushing it onto `due` now happens inside the `try` in `add`, so a failed allocation there also drops the entry. I will also end the pass from a guard's destructor in `advance`, so that a throwing callback does not leave `passing` set.

There are edge cases to check. A timer may be removed by its own callback after it was popped, which the `!entry.live` check skips. It then has `queued` false, so it must be erased on the next `beginPass`. The joining cohort must survive with an empty heap. Removal elsewhere in the class probably goes through `end` or sets `live` directly, and that still needs a look so that `ended` is not miscounted.

Tests should pin down several things. Firing order within a pass must still follow the order of addition. A deferred timer must fire on the next pass. A restart must count from zero in the new cohort. A timer added mid-pass that is already due must fire after the others in that pass. `size()` must fall once ended timers are gone, including ones removed inside their own callback. A thrown callback must leave the queue usable. The doubling bench should show a tick cost that no longer grows with the whole cohort.